Painting the results view currently recomputes the analysis extremes. The summary report and the results export do the same. Drawing or reporting should only read the document, and the extremes should already be correct once an analysis has run. Otherwise painting can change the results, and reports depend on having been produced in a particular order.

Right now PaintResultsView takes a mutable CSPLX_30Doc. Whenever the analysis has a positive length, it calls ComputeExtremes(doc.m_nUnits) on the analysis before drawing the curves. The result is that every repaint, and also every print pass, writes to the min and max fields. BuildSummaryReport and ExportResults each repeat that call. The extremes belong to the analysis result, so they should be worked out once, at the end of RunAnalysis after Solve, and cleared along with everything else whenever the analysis is reset. Once that holds, the view can take a const document, hold the analysis as a const reference, and drop the call.

One edge case is a model with no elements or nodes. ComputeExtremes clears the fields and then returns early, so stale values never leak into the output. Another is lines replaced without a runner. In that case the analysis is reset, and Reset has to clear the extremes too. The header declaration also needs the const signature. A test should check that painting leaves the analysis extremes unchanged and that they are already filled in right after a run.